The test options factory gives up ownership of its dialog once it has been requested, so the test relies on the window deleting it. If the window also deletes the dialog, or the dialog is requested and then not kept, it is freed twice or leaked. The factory should always own and free its dialog.

Right now OptionsFactory creates one TestOptionsDlg up front. Once createOptionsDlg hands it out, the flag m_given is set, and the destructor deletes the dialog only if the flag is still false. That assumes whoever received the pointer frees it. In practice the window that keeps the dialog should treat it as borrowed, probably because the dialog outlives a single window or is reused. Under that rule the flag becomes wrong: a requested dialog is freed by no one, and if the window does delete it we can't tell from here. I'd rather fix ownership plainly. The factory always deletes dialog in its destructor, the flag goes away, and a short comment states that the window must never delete it.

This means the window side probably still needs checking, so that it stores the dialog without deleting it. Otherwise we get a double free at factory teardown. A test should pin that the dialog is still valid after the window that used it is destroyed, and that destroying the factory frees it exactly once.